The runs can only be compared with hand-written closed-form responses, and those exist just for the proportional law. The PI law has no reference to measure a run against, so there is nothing to say what a run should have done. I want a design response for every mechanism and control law, computed from the linear loop the gains were designed for, so runs and their figures can be set against it. It must match the existing closed forms to rounding, and a small-offset run must stay close to it. Otherwise it cannot serve as the reference.

Today the closed-loop tests check runs against `secondOrderOffset` for the first mechanism and `thirdOrderOffset` for the two steered ones, using `largestGap`. That only works for the P law, and only because those formulas were worked out by hand. PI gives a higher-order loop with no formula in the tests. I am adding a design curve, filled by `computeDesignCurve(m, law)` into `designCurve` with `d`, `theta` and `lastSample`, that evaluates the linear loop numerically for any mechanism and law.

I could trust the curve because it is "just the linear model", but I want it pinned down in two directions. First, where closed forms exist, the curve should reproduce them over every sample up to `lastSample`, within 1e-12 in absolute terms. That covers mechanism 0 with P at frequency 1 Hz and ζ 0.4, and mechanisms 1 and 2 with P at 0.5 Hz and ζ 0.8. For PI I have no formula. What I can check is that the kinematics of the linear model do not depend on the mechanism, so the two steered PI curves should give equal `d` and `theta` at some sample; I pick sample 150.

Second, the curve has to describe real runs, or it is useless as a reference. With `startOffset(1.0, 0.7)` the offset is 1 mm, so the nonlinear kinematics barely matter. Over the first 501 samples, which the test treats as ten seconds, each recorded `errD` in `trajectoryRecord` should stay within 1e-4 times the offset of the design curve's `d` for P. For PI the bound is 1e-3, because its integral terms react more to the kinematics. This is checked for all three mechanisms and both laws. The new design-settle column in the figures probably relies on this curve too, so it needs a look once the curve exists.